Two of the source-tree tests each read the build's layer order from the BF_LAYERS environment variable with their own copy of the same parsing loop. The doc-claims test also reads files through a helper whose name no longer matches the shared test support. The copies can drift apart: if one changes how it splits or skips entries, the two tests would disagree about the build's layering without anyone noticing. I want both tests to get the layer list and file text from one shared place, with identical results. The doc-claims file should also be wrapped to the project's line width.

Today the doc-claims test has its own `BuildLayers`. It reads `BF_LAYERS` with `std::getenv`, treats a missing variable as an empty string, splits on commas with `std::getline` over an `istringstream`, and skips empty pieces. The layering test's `Layers()` does exactly the same inside its static initializer, and it uses each folder's position as its rank. So the same contract lives in two places, and only habit keeps the copies the same. The doc-claims test also pulls `ReadText` from the `bftest` namespace to read the guide, the test registrations and the files a clause names.

The fix I want is to move the parsing into the shared tree-test reader, the header the layering test now includes, and have both tests call it. Here I drop the local function and bring the shared one in with a using-declaration, so every call site keeps its spelling: `BuildLayers()` in `TheLayerTableStandsInTheBuildsOrder` and twice in `ARightMapHasNoFault`. File reading goes through the reader's `ReadFileText`, and I switch `ReadText` to that name at its four uses. Whether the old name still exists elsewhere in the shared support is something I still need to check, so that nothing dangles.

I considered leaving the doc-claims copy in place and only fixing the layering test, or giving one test a dependency on the other's file. Neither removes the duplication cleanly. A helper in a shared test-support header is already the pattern this directory uses for reading files, so the layer list belongs next to it.

The edge cases matter because the layering test turns the list index into a rank. The shared function has to keep the semantics exactly. An unset or empty variable yields an empty list, and consecutive or trailing commas produce no empty folder entries, so the ranks stay 0, 1, 2 with no gaps. The doc-claims test still asserts more than five layers with the message "BF_LAYERS was not handed over". That remains the guard when the build does not pass the variable. With `<cstdlib>` and `<sstream>` possibly no longer needed here, I should see whether anything else in the file still uses them before trimming includes.

The rest is reformatting to the configured width, with no change in behaviour. The path regex in `NamedFiles` moves its raw string onto its own line, but the pattern stays character for character the same. The `AFunctionInTheWrongFile` case in the wrong-map instantiation is rewrapped. The concatenated guide text in `ARightMapHasNoFault` is reindented, keeping the same string pieces. The layering test gets the same treatment for its `kCyclicLibraries` condition and a few parameter lists.

For testing, the existing suites should pin this down without new cases. The layer-table check compares the guide against the shared list. The right-map test builds its table from that list and expects no faults. The wrong-map cases still expect their fault texts, such as "rank 3: the map says" and "getHookStatus is in none of …". If the shared parser split or skipped entries differently, the rank messages and the layering test's ranks would shift and these would fail. So running both tree tests under the build, with `BF_LAYERS` set, is the confirmation I need.